The synchronisation and shared-memory headers in nuvo_base (CMutex, CSemaphore, CSharedMem and the platform handle helpers) indent class members and function bodies by two spaces. The wanted outcome is a consistent four-space indentation across them, so the code reads uniformly and later diffs stay clean.

In CMutex the constructor, virtual destructor, Wait, Release, GetHandle, the deleted copy operations and handle_ all sit two spaces in, under public: and private: at column zero. The sibling headers for CSemaphore and CSharedMem, and the platform KernelObject, PlatformHandle, MakeHandle and ObjectOf code, use the same two-space layout. I want every member declaration and statement moved to four spaces, so I am re-indenting all of these files together rather than only CMutex. Otherwise the headers would disagree with each other.

This is purely whitespace. No signature, default argument, virtual-ness or member order changes, so the class layout that callers compile against stays the same. The comment lines, such as the abandoned-mutex note above Wait, stay at two spaces, and their alignment probably needs a separate look. No new test is needed. The project should still build unchanged, and the existing tests should pass as they are.